Element and attribute lists keep their member handles in contiguous storage. Holding on to a position in a list is therefore fragile: adding a member can invalidate iterators that point at other members. Tearing a list down also needs fresh memory for its bookkeeping, so the destruction path can fail under memory pressure, and a failure there is fatal.

I want lists whose members stay where they are while others are added or removed. Releasing a tree of any depth must never allocate and never throw. Sorting must stay stable, and a comparison that fails partway must leave the list exactly as it was.

Today `items` is an `XmlHandles<XmlElement, 2>`, probably a small vector. `ReleaseAll` takes the list apart breadth-first. It moves every handle into a `std::deque` and clears the list. Then it pops from the front. Before each pop, if the front element is solely owned and `IsPlainNested`, its children are moved onto the back of the deque. This keeps deep trees from recursing in destructors, but every `push_back` on the deque can allocate. That happens on a release path, which probably runs from a destructor or `clear`. The copy constructor walks sources by index and reserves capacity. `sort` builds a vector of positions, runs `StableMergeSort` over it, moves the handles into a fresh container and swaps it in.

The storage is becoming `std::list<Handle>` for both element and attribute lists. The member declarations elsewhere change with it, and the attribute list's copy constructor, `Has`, `Get` and `sort` follow along. Node-based storage gives the stable positions I want. It also lets me rewrite `ReleaseAll` so it allocates nothing.

In the new `ReleaseAll`, I first splice the whole of `items` into a local `dying` list. A last release may reach back into the list it came from, so the list should already be empty when that happens. Then, while `dying` is not empty, I splice a solely owned plain nested front element's children onto the end of `dying` and pop the front. Splicing only relinks nodes, so the function can be `noexcept`. I could instead keep the deque and catch `std::bad_alloc`, but then I would need a recursive fallback, which is exactly what this code exists to avoid. The `use_count() == 1 && IsPlainNested` test stays as it is. An element shared elsewhere keeps its children, and subclasses are left to their own destructors. The release order is still breadth-first.

The copy constructor's job stack now holds a `const_iterator` into each source list instead of an index. Source lists are not modified during the copy, so those iterators stay valid. The `children` pointer points into the freshly `make_shared` copy, so moving that handle into `target->items` does not disturb it. `reserve` no longer exists for a list, so those calls go. An empty source produces a job whose `next` is already `end()`, and it is popped at once.

Sorting by index needs random access, which a list lacks. The element `sort` instead calls a comparison-module entry point that stably sorts by `ElementLess`. The attribute list uses a generic helper that collects iterators into a vector and runs the same `StableMergeSort` on them. Only afterwards does it splice each node to the end in the sorted order. The vector is filled before any comparison, and the splices cannot fail. So a throw from a comparison leaves the list untouched, just as the old approach did. The comparison module is being reworked in the same effort so a single call computes per-list data once, which is why element sorting goes through it rather than sorting locally.

Tests should cover these behaviours:
- Destroying a very deep chain of nested elements completes.
- A nested element that is still shared elsewhere survives with its children intact after its parent list dies.
- Releasing an empty list is harmless.
- Sorting keeps equal elements in their original order, and a comparison that throws leaves the order unchanged.
- Copying a nested tree gives an equal but independent tree.
- An iterator to a member remains valid after further members are appended.
- `Get` on the attribute list still throws for a missing tag and returns the first match otherwise.